When the plug-in pushes a parameter value to the UI, IGraphics looks through every attached control to find the ones bound to that parameter. Large UIs can have many controls, and the push often runs on the audio thread, so each update costs time that grows with the size of the UI. Parameter updates should reach their bound controls directly, without a full scan each time.

At present SetParameterFromPlug first normalizes the value through the plug's IParam when needed. It then walks all of mControls and calls SetValueFromPlug on each control whose ParamIdx matches. Controls never change their parameter binding after they are attached, as far as I can tell; that needs confirming. If it holds, the matching set can be built once in AttachControl. I'll keep a vector indexed by parameter, where each entry holds raw IControl pointers, and grow it on demand to paramIdx + 1. The pointers stay valid because mControls still owns the controls through unique_ptr. A map would also work, but parameter indices are small and dense, so plain indexing is cheaper on the audio thread.

Attaching is also where the edge cases sit. The index entry is pushed before mControls.push_back. If that second push throws bad_alloc, I pop the pointer I just added so the index never points at a control that `owned` is about to delete. Controls with a negative ParamIdx are never indexed. A paramIdx at or past the end of the index now returns early, before the lookup. I should check that any code path that removes or clears controls also clears mBoundControls. Tests should pin down several things: several controls bound to one parameter all get updated, unbound controls are untouched, out-of-range indices are a no-op, and the failed-attach rollback leaves the index unchanged.